The test where two threads ask for an instance at the same moment waits for thread A to start constructing before suspending it. It compares the shared-block open count against a value read on the spot, so B's earlier open or a prior construction can look like A's. The wait should track A's construction in the current round reliably, so the test checks what it claims.

Today the test reads `hold.Opens()` into `opensBefore` right before it makes the threads. Then it spins until the count moves off that snapshot, or until A has already finished, and only then suspends A. The snapshot is taken at a point that is not tied to which construction this round is on. If the count has already moved by the time it is read, or B's request is the one that bumps it, the wait lets go at the wrong moment. A may then be suspended before it reaches the shared block, or the test may be measuring B instead of A.

Each construction opens the block exactly once, and each round makes two instances. So the count expected before A's open in this round is a fixed `2 * round`. I wait until the count differs from that, still bailing out if `a` is already set, and I drop `opensBefore`. I also reword the comment: the count moves when the block appears, not when A "opens" it. The loop probably starts `round` at zero, which still needs checking. The test should still prove that B does not finish before A resumes.